The overlay code keeps too much state for what it does. Each redraw leaves the mask image stale behind "holds points" and "holds trajectories" flags. There is a separate point image with its own stale spans, a cache of tile marks, kept trails, and trajectory runs with their own "current" flag. Reading the surface or point layer quietly rewrites cached images, so even reads need a mutable overlay. Showing a frame only needs the current redraw's points and trajectories applied over the picture, within the area being painted. I want that to be direct and stateless, with one plain record of what was drawn, so the overlay is easier to reason about and cheaper to keep.

Today `Surface` and `PointLayer` take a mutable `OverlayState` and catch up lazily. When `maskHoldsPoints` is false, `Surface` xors `maskSpans` and then `pointSpans` into `maskImage` in white, which takes away the old points and puts in the new. When `maskHoldsTrajectories` is false, it does the same with `maskPixels` and `trajectoryPixels` through `CombineXorRecord`. `PointLayer` copies black over `pointImageSpans` and white over `pointSpans` into a kept `pointImage`. `OverlayTiles` builds `TileMarks` over the picture from the point spans and the trajectory runs. Then there are `keptTrails` and `trajectoryRuns` as well. `ForgetOverlay` has to reset all of it. Each pair of previous and current records exists only so the cached images can be patched in place.

I think the cause is that the design treats the mask image as the thing to be shown and keeps it in step. If the mask stays clear, the current redraw alone says everything. Its point spans are white. Its trajectories can be recorded as spans that each carry the colour bits they xor in. So the state I keep is `maskImage`, `pointSpans`, a trajectory span record, a flag saying whether there is a point layer, and `drawn`. The pixel canvas gets a way to record into a span vector for a given picture size instead of writing pixels, which is what lets trajectories become spans at all.

To show a frame I apply the spans straight onto the picture being painted, limited to the area. I need one offset, `origin`, from picture coordinates to mask coordinates. The region worked on is the area moved by origin, intersected with the picture rect moved by origin and with the mask rect. I give up if that is empty or the picture is not 32 bits deep. A small helper walks the spans. It relies on them being ordered by row, so `std::lower_bound` can find the first row at the top of the region and the walk can stop past the bottom. Each span is cut to the region's columns; if the cut leaves nothing, the inner loop simply does not run. Pixels are reached through `bytesPerLine` and a base pointer shifted by minus origin. Point colour is the white brush with the alpha byte masked off, so xor never touches alpha.

I choose this over keeping the tile marks to narrow the painting. Span walking already costs only as much as the overlay on the area's rows, and dropping the tiles removes a whole cache and its invalidation. `Surface` becomes a copy of the mask with the overlay applied, and `PointLayer` a fresh clear image filled with white along `pointSpans`. Both are const and return by value. That copy costs more per call, but it is correct by construction. `PointLayer`'s fill does not clip, so it depends on recorded point spans already lying inside the mask. I still need to confirm the recording path guarantees that.

Other places have to follow. Every caller of `Surface`, `PointLayer` and `OverlayTiles` needs a look, along with whatever fills `trajectoryPixels` or clears `keptTrails`. The benchmark loses its after-seek argument and counts trajectory spans instead of runs. The tile-marks test goes, and its scattered-overlay test becomes a test of the shown overlay.

A test should pin down that applying the overlay over a sub-area, with a nonzero origin and a picture smaller than the mask, gives the same pixels as the full surface over that region, and leaves everything outside untouched. It should use a client size the old tiles did not divide, with points and trajectories past the edges, across redraws in and out of sync. It should also check that alpha survives, that a non-32-bit picture is left alone, and that forgetting the overlay yields an empty point layer and a clear surface.